The ARM64 forecast tests keep a private copy of the helpers that feed an old file into CopyForecast and count the bytes it gets wrong. New tests for the x86-64 relative-address forecast need the same helpers, and they should not have to write their own copy. The helpers should live in one shared place next to the other patch test utilities. The ARM64 tests should keep checking exactly what they check today, now through that shared copy. That way every forecast test measures missed bytes the same way, and a fix to the helper reaches all of them.

Today the ARM64 forecast test file defines two things at file scope. OldBytes is a thin adapter over a std::string that gives CopyForecast the At and Run access it needs. MissedBytes starts a copy of `length` bytes from `oldStart` to `newStart`, walks each new byte, counts those that differ from `forecast.At(i)`, and reports every byte, missed or not, with `Passed`. Two tests use them. One checks that callers moved past their callees cost nothing when their calls are re-aimed. The other checks that an unchanged image is forecast with no misses.

The need comes from the relative-address work. CopyForecast now also treats words in a 64-bit program's data that might be image-relative addresses as forecast candidates. Tests for that, such as the one about forecasts giving way to old words while they miss, want to drive a forecast byte by byte and count misses in exactly this way. Copying the two helpers into another file would risk the copies drifting apart. So I'm moving them into the shared test header that already holds ExpectPatchSaves and PutLittleWord, inside the `test` namespace.

In the header the function has to be `inline`, since several test files will include it. The struct is fine as it is. The header also needs to name `delta::CopyForecast` fully and include branch_forecast.h, because it now refers to the forecast type itself. That header change is being made alongside. I'm keeping the helper bodies exactly as they are: the same Start call, the same loop, and the same order of comparing before calling Passed. That order matters, because Passed updates the learned targets and pending fields that later expectations depend on. If the test compared after Passed, it would measure something else.

In this file, the local definitions go, and every use becomes `test::OldBytes`, `CopyForecast<test::OldBytes>` and `test::MissedBytes`. That covers the forecast constructions and all the MissedBytes calls in both tests, including the first warm-up call over the header region, whose result is ignored. I should check that this file already includes the shared header and sits in a scope where `test::` resolves. It probably does, since it already calls helpers like Image, Filler and PutLittleWord. There are no edge cases in logic here. The one subtle point is that Run reports every remaining byte to the end of the string as the count. That contract stays the same.

There is no new behaviour to test in this file. The existing expectations should keep passing unchanged: zero misses over the moved callers, a real difference between the old and new caller bytes, and zero misses on the unchanged image. The new relative-address tests elsewhere will be the second user of the shared helpers.